Make ROM builds an image that can be wrong with no word in the log. A glyph-library entry whose offset or length points outside the file is handled like an absent picture and simply left out. A floor label can use characters that the chosen floor style has no glyph for. A style can have no floor glyphs at all. Settings values that don't fit their byte are quietly cut down. Each of these should be logged, and a broken library entry should stop the build. Scripted builds also need a strict mode in which any warning or error line stops the build before a ROM file is written.

Today `LibraryEntry` checks only that the library is loaded. It then asks `Glyphs.Entry` for the payload and stops with "GLB File error!!" only when the span is empty and `Required` is set. An entry whose offset or length runs past the end of the file probably comes back empty, so an optional picture just disappears. I'll ask the glyph source for the entry's fault first; the source's side still needs a look so that it reports these faults. If there is a fault, I log an "[Error] GLB entry (group, index) of LIBRARY: fault !!!" line and throw the same "File error" / "GLB File error!!" stop whether or not the entry is required, because a broken entry is not an absent one. The Make ROM command's conversions need the same check, so `LibraryEntry` becomes public.

`PlaceFloorGlyphs` writes glyph addresses for the codes the style provides, but nothing remembers which codes were placed. `PlaceCodeTables` then stores one- and two-character labels as raw character codes that the display draws from those glyphs. I'll keep a per-code `GlyphPlaced` array, cleared at the start of `PlaceFloorGlyphs` and set alongside `PutAddress`, and count the placements. If nothing is placed, I log a warning. That includes the case of a style outside its range, since the display draws "-", "S" and the digits from these glyphs whatever the labels say.

`WarnMissingGlyphs` runs after each short label is stored. It skips a leading '0' of a two-character label, since that is stored as 0x00 and never drawn. It reports a repeated character only once, so "QQ" gives one line. It treats codes at or above `GlyphCodeCount` as missing. Printable characters are shown quoted with their code, others as "code N". Glyphs of another style must not count, which the per-build array handles naturally. I'm only warning here, not stopping, because existing projects may depend on this today.

`PlaceSettings` does `static_cast<uint8_t>` on every field, so out-of-range values wrap silently. `SettingByte` keeps the low byte, as the display's list positions always were, and logs a warning when the value is outside 0..255. It takes `long long` so that `SwapTime + 1` can't overflow. The warning shows the value the user set, which for SWAPTIME is the list position, not the stored seconds.

For strict mode, `AppendLog` counts every line that starts with "[Warning]" or "[Error]". That sweeps in existing lines like the floor-zone-full error without touching each call site. `WarningCount` resets in `AssembleImage`. `BuildRomImage` clears `StrictStop` first. After assembly and `DropWorkFiles`, it checks `Strict && WarningCount > 0`. If that holds, it sets `StrictStop` and throws a "Make ROM abort" stop giving the count with the right plural, before any file is written. The header gains `Strict`, `WarningCount` and `StrictStop`.

Existing tests that compare the whole log will now see the "no floor glyph" warning. They need one placed glyph, such as "-" in style 0. New tests should pin down several things:
- a faulted entry gives the exact error line and caption, writes no file, and throws even when not required, while an absent optional entry is still empty;
- the missing-glyph lines are exact, covering the skipped leading zero, one line for "QQ", another style's glyph not counting, and a high code shown by number;
- at the Make ROM level, patched GLB headers with a huge length or an offset at end of file stop the build;
- settings bytes wrap with a warning;
- strict mode refuses to write the file.